The rich text editor's Cut, Copy and Paste commands appear in menus and tool bars with no icon, because they are given an empty image. Undo and Redo have the same gap. These are the most common editing commands, and a tool bar button with no picture looks broken and is hard to spot. They should show the usual stock icons for cut, copy and paste, like other applications do.

Right now CutTool, CopyTool and PasteTool each call bar.Add with Image(), so the bar item has nothing to draw. The enabled conditions are fine. Cut is enabled when the editor is editable and has a selection, or when an object is selected (objectpos >= 0). Copy needs a selection or an object. Paste needs only IsEditable(). Only the image argument should change. The platform GUI now has a stock image set, CtrlImg, with named accessors such as cut(), copy(), paste(), undo() and redo(). GuiInit registers it. Using those accessors is better than drawing new images into RichEditImg, because these icons are generic and not specific to the editor. I include platform/gui/ctrl_img.h and pass CtrlImg::cut(), copy() and paste(). The key and the UserAction calls stay as they are.

The undo and redo tools live in another file and need the same treatment, with CtrlImg::undo() and redo(). The bar-description test helper, IconName, has to learn to name CtrlImg images, for example as "CtrlImg:undo". The expected strings for undo and redo should show that name in place of "-". The cut, copy and paste expectations probably need the same update, which is still to check. A CtrlImg test should confirm that every stock image is 16×16, can be found by id, name and icon list, and actually contains visible pixels.